Writing doubles in fixed notation (the "%.*f" equivalent used by the platform layer) always goes through the full exact conversion, even for the everyday case of a few decimals on a moderate value. The formatting code already has a quick path that gets the same digits from a plain integer, but it is private to that file. I want one shared copy of that quick path used by both places, with output unchanged, byte for byte as printf writes it, including the sign of -0.0.

Today the format code holds a quickFixedDigits. It scales |value| by a power of ten up to 1e8 and declines when the product is not below 2^52 or lies within about an ulp of a half. Otherwise it rounds to an integer and lays out the digits through a 24-byte scratch buffer, padding zeros so at least one digit precedes the point. The platform's formatFixed cannot reach it, because it is file-local, so it always calls std::to_chars in fixed mode.

I'll move the function into the platform number-text header, probably the crt/numtext.h that the format file will include, and drop the local copy. I won't keep two copies whose rounding guards could drift apart. While moving it, I'll make it reject negative decimals, since the old code indexed kPowers with any value below the table size. I'll also write straight into the caller's text: the whole part via to_chars of units / 10^decimals, then the point, then the remainder as exactly `decimals` digits, zero-filled. That gives the same layout without the scratch buffer, and it needs room for 32 characters. formatFixed then handles the sign itself with std::signbit, so -0.0 keeps its '-'. It tries the quick path only for finite values with at least 33 bytes of room, and falls back to to_chars otherwise. I still need to check that the remaining call in the format file resolves to the shared function.

Tests should compare against snprintf "%.*f" for values like 0.5, 2.5, 0.125 at 2 decimals, 1e-9, -0.0, negatives, 0 decimals, 8 versus 9 decimals, and values just under and over 2^52 once scaled.